Report cells whose text is wider than the column are only clipped today, so long values lose characters at the cell edge. Cell text should instead be narrowed horizontally so that it fits inside its cell. That needs a way to learn how wide a text will be in the current font before it is drawn.

Canvas today gives drawText a rectangle and flags, nothing more. The painter implementation turns the cp949 text into Unicode, measures its advance, and places it by alignment, so a long value runs past its cell and is clipped. The renderer has no way to ask how wide a text is, so it cannot decide to squeeze. I want two additions to the interface. One is a virtual textWidth in page units for the current font. The other is an xScale argument on drawText, where 0 < xScale <= 1 and 1 draws the font as it is. I am keeping a non-virtual three-argument overload that forwards 1.0, so existing callers still compile. Overriders need `using Canvas::drawText` so the overload is not hidden.

Every Canvas subclass has to implement both, including the idle canvas. A cell is measured just before it is drawn, so the painter can keep the last measurement and avoid converting and measuring twice. Any xScale outside (0,1) should fall back to 1. The caller will probably put a floor on the ratio so text stays readable. A test should check that textWidth agrees with the drawn width, and that text drawn with scale cell/width stays inside the cell in each alignment while still filling most of it.